The dialog helper our export, gallery, preview, preferences and catalogue code all call has two members whose names say too little. "box" does not say that it shows a message and returns the pressed button, and "save" reads like it writes data when it only asks for a destination. I want clearer names for both, with every caller using them and nothing else changing in behaviour.

Every caller of the dialogs object goes through `box(message, detail, button1, button2, button3, icon)`, and those that need the choice read the result against 1, either `== 1` or `!= 1`, to tell the first button from the others. For example, in `ExportLockPrompt::acquire` a result other than 1 on the "Attendre" prompt means the export is cancelled. Destinations come from `save(start, title, kind, name)`, which returns an optional `FileItem`. The behaviour is fine. The trouble is that `save` next to `PreferencesStore` or export code looks like persisting something, and `box` hides that a choice comes back. I will rename them to `showMessage` and `saveDialog` and keep the argument order, the defaults and the button-index return exactly as they are, so no caller changes its logic.

I will do a plain rename rather than add the new names beside the old ones as aliases. Two spellings for one action would bring back the confusion. So the helper's declaration and definition change, and so does every call site: this file, `PreviewInBrowser`, `GalleryFlow`, `ExportFlow`, `PreferencesStore` and the catalogue confirmation. Any fake or stub of the dialogs used in tests probably needs the same rename, and that still needs a look. Tests should keep pinning that a first-button answer returns 1 and that a cancel on the lock prompt makes `acquire` return false.